A sheet or render run can name its output as the very file it reads as clip A or clip B. The clip is read again for every frame, so writing over it corrupts later frames and destroys the clip. Such a run should refuse before the first frame, with a clear message.

In CommandSheet the pre-run check calls CheckOutputFiles with only the count and the name function. That confirms the folder can take the sheet, but nothing compares the sheet's name with the clip files. CommandRender has the same gap for its checked frame names. I'll give CheckOutputFiles the ClipOptions as well, so the clip comparison sits next to the writability check and both commands get it from one call. Comparing by file identity, with std::filesystem::equivalent, rather than by path string catches links and relative spellings of the same file. It also needs no open.

Edge cases: an empty clip path is skipped. If the clip or the output does not exist yet, equivalent reports an error and the name passes, leaving a missing clip for the reader to report. For the sheet I only check one name. For render I rely on FramesToCheck to include every existing name, and its comment should say a clip may stand there. A test should point the output at clip A, both directly and through a link, and expect exit 1 with no file written.